The data grid assumes a pixel is always 15 twips. Its frame, grid lines, row gap, text indent, scroll bar, minimum thumb and divider grab zone are all fixed twip constants. On a screen whose dots per inch don't give 15 twips per pixel, these land between pixels and draw blurry or off by one. All of them should follow the screen's real pixel size, so the grid stays sharp at any DPI.

Today CoreDataGrid carries static constants, kBorder = 15, kBarWidth = 15 * 15 and kDividerZone = 7 * 15. The drawing code has its own kPixel, kTextIndent and kMinThumb, and RowHeight adds a literal 15 under the text line. All of these are "one pixel" written as 15 twips. The platform already reports TwipsPerPixelY, so the cause is just that the grid never asks it. I want a single Pixel() accessor that reads the platform value, with Border, BarWidth and DividerZone derived from it as multiples. Keeping separate constants scaled at draw time would leave hit-testing and layout (LayColumns, VisibleRowCount, RowsTop, Bar) out of step with painting. Since pixels are square, the Y value serves widths too.

Because the constants become member functions, every test that computes heights or edges from CoreDataGrid::kBorder has to call grid->Border() instead. That covers the core grid tests, the Qt view test and the real-grid and fed-grid harnesses. On the Qt side I also want a test that pins down the drawn column lines. Each shown column should end with a grid-line-coloured pixel at its last pixel column, and the hidden column should take no room. I'll compare screenshot pixels against kSysButtonShadow through ToQColor.